Several randomized tests each carry their own copy of the same small linear congruential generator and their own loop that builds random words from an alphabet. The copies have drifted: some keep surrogate pairs together and some do not. The query-builder ordering test should draw its random numbers and words from one shared test-support source, like the other tests, so the logic lives in one place.

SearchOrderPutsTheRowsAsOrderingByTitleAndRowidWould fills Main with 1500 rows whose Title is of mixed type: numbers, doubles, blobs, an emoji-prefixed string, or a word. It seeds a local quint32 with 31337 and steps it with the 1664525/1013904223 recurrence, returning the state shifted right by 8. In the default branch it builds a word inline. It draws a length from next() % 5 and then picks that many characters from the alphabet by index. The other randomized tests hold nearly the same code, and their copies differ in how they treat surrogates. So I move this test onto the shared generator seeded with the same 31337.

I keep next as a thin lambda over the generator's next(), because the other switch branches still call it for values, doubles, blob lengths and bytes. The default branch becomes a single word(alphabet, 5) call. This alphabet has no surrogates, so pair handling does not matter here; the emoji comes in through its own branch. The exact sequence of titles may shift slightly, depending on how the shared word() uses the generator. That is acceptable, because the test checks an ordering property and does not compare against fixed values. The include for the helper header goes at the top next to the other test-support headers. The test should still pass on its existing assertions.